The grapher's diagrams have no legend. A reader cannot tell which marker is the data, which coloured outline is which field layer, or which dashed line is a 90 % contour. Hollow markers for points that cannot be placed also go unexplained. Today the only footer is a line giving the data file and sample count, crammed into the picture's bottom corner. I want a legend below the diagram that names the data, each field layer and the unplaceable points. Exported pictures should grow taller to hold it. A window of fixed size should make room for it and summarise the layers it cannot fit. Printed exports should know their physical width.

Right now addTitles writes the title and source. It also puts a footer reading "file, N samples" at the bottom right, at a fixed offset from s.height. addCredits stacks the credit lines upward from the same bottom edge. Both assume the picture's height is fixed and that the diagram has room left over. Nothing tells the reader what the symbols mean. PlotScene has layers and an unplaceable count, but no structured legend for the painter or the SVG writer to draw.

I want the legend to be data in the scene rather than plain texts. The painter has to draw real symbols: a filled marker, a hollow marker, a solid swatch in the layer's colour, and a dashed one beside it when the layer has 50 % and 90 % contours. So I add a LegendEntry with a LegendSymbol kind, a position for the symbol and for its text, and the layer index. The contours flag is kept per entry. The scene carries a vector of these entries, plus a widthCm for printed output. I also add a More kind with no symbol, for the "and N more" count when a fixed-size window cannot name every layer. The symbol sizes become shared constants in the header: kLegendSwatch, kLegendSwatchGap, kMarkerRadius and kLegendTextSize. The layout code and both renderers need them, and legendSymbolWidth keeps the text offsets consistent. The painter's marker uses kMarkerRadius.

There are two layout modes, chosen by footerGrows. An export grows the picture below the diagram. A window of fixed size takes the room out of the diagram's height. A height of 0 means the picture is as tall as the diagram needs at that width. Credits now come back as lines from creditsOf, are wrapped to the picture's width, and are placed together with the legend. Otherwise the two would overlap. The sample count moves into a shared sampleCount helper so the singular "1 sample" stays correct in both places.

Tests should pin down several things. The window mode should keep the picture's height exactly and summarise the overflow with a More entry. An export should grow taller and list every layer. A layer with both contours should get the dashed swatch. The hollow entry should appear only when unplaceable is nonzero. The count should read "1 sample" for one point.